The rent report dialogs (the ExF report and analysis windows, plus the report conditions dialog) each carry their own copy of the background record-count logic, with a worker thread and an "answers" flag, and of their shared helpers. The result is duplicated code that can drift. Counting should behave the same in all of them and live in one place.

Right now the header for TfrmRentReportExF holds a std::unique_ptr<TGetRecordCount_Thread> worker_ together with a bool workerAnswers_ that tracks whether the worker's result is still wanted. TfrmRentAnalizeExF has the same pair. The conditions dialog has its own CountInDesk, which opens a ReadCommitted transaction and reads a scalar from countSql. It also has a local dot() painter and builds the ISACCVALID mark column by hand. Every window repeats this bookkeeping, and it is easy to forget to reset the flag in one of them.

I'll move the counting into a single contractwin::TConditionsCounter held by value in each dialog, declared in rent/reports/contractwindow.h. That header then has to be included, and the forward declaration of TGetRecordCount_Thread can go. I'll also share the rimmed dot and the account-mark column from there. The .cpp files need their start, cancel and destroy paths rewritten to use counter_. A test should check that a count finishing after the dialog closes, or after new conditions are set, is ignored, and that a null scalar still gives zero.